When a process writing an INI file is killed between creating its temporary file and renaming it into place, the hidden temporary file stays in the directory for good. The target file itself is fine, but these leftovers pile up across crashes and kills. I want them cleaned up automatically: the next time a process writes into that directory, it should remove whatever killed writers left there. This has to cost little on later writes, must never make a write fail, and must never touch a temporary file that a live writer is still using.

Today each replacement creates a hidden temporary file in the target's directory, named by TemporaryName() as ".tallowmere-<pid>-<counter>.tmp". It writes the file and renames it over the target, all while holding DirectoryLock, which flocks the directory descriptor. If the writer dies before the rename, nothing ever removes that file. The crash-safety test already counts these leftovers to show that kills landed inside writes, but it only reports them and never expects them to go away.

The lock makes cleanup simple. Temporary files are only created while the directory lock is held, so whoever holds the lock knows that no live writer is between creating and renaming. Any file in the directory that matches the prefix and the ".tmp" suffix must be an orphan and can be unlinked. I will do this in the DirectoryLock constructor, once the lock is acquired and before the descriptor moves into fd_. I'll list the directory with a second descriptor opened through openat on "." and handed to fdopendir, because closedir closes that descriptor and the locked one must stay open. Every step is best effort: an open or fstat failure just returns, and unlink results are ignored, so locking never fails because of cleanup. Scanning on every write would slow down the normal path, so I will sweep only the first time a process locks a given directory. I'll key on (st_dev, st_ino) from fstat rather than the path string, so that different spellings of the same directory count as one. The record of swept directories is a process-wide set behind a mutex, since writers may run on several threads.

The edge case here is fork. If a child is forked while another thread holds that mutex, the child inherits it locked and would deadlock on its first write. A pthread_atfork handler that takes the mutex before fork and releases it in both parent and child prevents that. The singleton is built so that the handler is registered exactly once. I'll also pull the prefix and suffix out as constants for the matching, and update the DirectoryLock header comment to describe the sweep.

The test should collect leftovers after each round, plant one extra temporary file in each directory so there is always something to remove, and then have this process write every file once. After that it should assert that no ".tallowmere-" names remain in either directory, and that each file is still whole.